Kavelo does not build on toolchains whose standard library lacks `<source_location>`, because the logging header depends on it. The debug line for a silently absorbed failure should keep naming the calling function, file and line on its own. Callers' catch blocks should not need to change, so the change stays small and the diagnostics keep their value.

Today `noteAbsorbed` takes a `std::source_location` that defaults to `current()`. It uses `file_name()` to pick the category through `categoryOf`. It then writes "function (file:line) reason and was passed over", with the file cut to its part after the last '/'. The header's include of `<source_location>`, the `std::source_location` parameter in the declaration, and the definition's calls on `where` tie the logging code to that library feature. I want to drop that include and still capture the caller. `__builtin_FILE`, `__builtin_LINE` and `__builtin_FUNCTION`, used as default arguments, are evaluated at the call site just as `current()` is. Call sites stay unchanged, which a wrapper macro would not allow.

With raw pointers, I guard a null file before `strrchr` and a null function name. The function text may differ from `function_name()`: `__builtin_FUNCTION` probably gives a bare name rather than a full signature. A test should call `noteAbsorbed` from a known function with `kavelo.*` debug on. It should check the line carries that function, the basename and the right line, and that the category still follows the caller's file. A null file should still log rather than crash. Callers that pass a `source_location` explicitly, if any exist, still need a look.